In the building-overview dialog, the number fields (floor areas and storey heights on each plan tab, and the per-part unit loads) are read leniently. Text that is not a number, such as "abc" or a value with a unit after it, is quietly stored as some number, often 0, and full-width digits like "１２" come out as 0 too. The user gets no warning. These fields should take what is actually typed: full-width digits and surrounding spaces are fine, and an empty field is 0. Text that is not a number should be refused with a message that names the field in the user's own terms, and nothing should be stored.

Each edit on the plan pages and in PartLoads is bound through BindNumber with a getter into the model and a display format. Its text is parsed leniently when OK is pressed, so nothing ever stops a bad entry. The manual-area page is being moved over to a typed read: it checks every area before storing anything and refuses the first bad one with a named field. BindNumber probably does the same kind of check once it is given a field name. So the job in this file is to give each bound edit a name that a message can use.

The names have to read the way the user thinks of the field. The plan-page captions are padded with full-width spaces for layout ("建 築 面 積"), which would look wrong in a sentence. So I keep a parallel array of unpadded names and build "<plan tab>の<field>" from kPlanTabs[p]. The storey heights can reuse the existing heights labels the same way. The unit loads get "各部位の荷重（<part>・<weight>）" built from the parts and weights labels already used to lay out that grid. I build these as std::string, because kPlanTabs and the labels are plain C strings and concatenation needs a string on the left. That means this file has to include <string>.

Edge cases live mostly in the shared check. An untouched field keeps its stored value unrounded, an empty field is 0, full-width digits and spaces around a value are accepted, and anything else is refused before any field is written. That check and the refusal path still need a look to confirm they take the field name as I expect. The existing overview test should change from lenient expectations to typed ones: "１２" now stores 12, spaces alone store 0, and untouched fields keep every digit. A further test could type "abc" into a plan area, then check that the dialog stays open, the model is unchanged, and the message names that plan's field.